The UDF reader never looks at the Volume Recognition Sequence that starts at sector 16. An image with no NSR descriptor, with one placed outside a BEA01…TEA01 extended area, or with an NSR revision that disagrees with the logical volume's UDF domain revision passes without comment, although other readers rely on that sequence to recognise the disc as UDF. Each of these should be reported as a problem, and the revision should be named in the message. Separately, comparing two small files should not allocate a full megabyte per buffer.

Today ReadUdfVolume checks the anchor, the descriptor sequences and the logical volume's domain identifier against kOstaDomain, then goes on to SetUpMaps. Nothing reads the sectors in front of the anchor. Per ECMA-167 part 2 section 9.1, those sectors hold ECMA-119 descriptors and then an extended area that carries NSR02 for UDF 1.02 or NSR03 from UDF 2.00 on. A disc whose recognition sequence is missing or wrong may never be mounted as UDF by another system, even though our reader finds a sound volume, so this is worth flagging.

I will add a small scanner that reads one sector at a time from sector 16, for at most 64 sectors, and compares the five-byte identifier at offset 1. BEA01 opens the extended area and TEA01 closes it. NSR02 or NSR03 counts only inside an open area. CD001, CDW02 and BOOT2 are passed over. Anything else, a read failure, or running past the 64 sectors ends the scan with an empty result. An NSR identifier found outside an extended area also falls through to that last branch, so it is treated as absent, which is what I want. I considered keeping the full list of descriptors, but the caller needs only the NSR identifier, so returning a string is enough.

In ReadUdfVolume, the check belongs right after the domain check, because that is where domainRevision is known. An empty result gives "no NSR descriptor in an extended area". Otherwise the expected identifier is NSR03 when domainRevision is at least 0x0200 and NSR02 below that. On a mismatch the message prints the revision as major.minor, built from the upper byte and the two low nibbles, so 0x0250 reads "2.50" and 0x0102 reads "1.02". This goes through v.Problem and is not a failure: the volume is still readable and the tree should still come out. The new ContinuedExtents oracle case and the existing ones will pass through this check, and I expect their fixtures, built at 0x0250 and 0x0102, to have a correct sequence. That still needs checking in the test image builder.

FirstDifference always allocated two 1 MiB buffers, even for files of a few bytes. I will size the buffers and the loop stride to the smaller of kStep and size. When size is 0 the step is 0, but the loop condition at < size fails at once, so the zero stride never causes an endless loop.

Tests should cover four cases. An image with NSR03 inside BEA01/TEA01 at revision 0x0250 should report nothing new. An NSR02 image at 0x0250 should give the mismatch message containing "2.50". An image without an NSR descriptor should give the missing-descriptor problem. An NSR descriptor placed before BEA01 should count as missing.